The updater's settings header describes only POSIX behaviour. It says the default server file name is the local name, and that a password is refused when group or others may read the file. Neither statement holds for the Windows build, where the program is Velmor.exe and file access is judged per platform. The comments should match what the updater now does on every platform.

This header documents the settings file format and the contract of UpdaterSettings::load. The format comment says file= defaults to the local name. On Windows that local name is now Velmor.exe, from ProgramFiles::forPlatform().program, so I add that the default is Velmor.exe there. The load comment still says a password is refused when group or others may read the file. The implementation now asks platform::othersMayRead. On Windows that judgement is probably about whether the file lies inside the user's profile folder, and the core tests treat Windows as having no group at all.

I point the comment at platform::othersMayRead and do not spell out each platform's rule, because the rule differs per OS and belongs with that function. This is documentation only. The behaviour is pinned by the settings tests, which now take an owner/group/everyone reach column and expect the local name as the default file.